Skipping an element is slow when its children have names that start with the same byte as the skipped element's name, as with `tag` inside `tags`. Each such child stops the whole-block scan, so the skipper falls back to looking at markups one at a time. Short skips pay the most for this. Today they walk their first several markups one by one on purpose, because whole blocks stop too often to be worth it.

I want short skips to move through whole blocks without stopping at tags that merely share a first byte with the target. Results must stay exactly the same, including:
- names that differ only after their first few bytes,
- tags that run into the next block.

Right now `index_skip` takes up to `c.one_by_one` markups singly before it looks at a block as a whole. The reader sets that to 6 after a short skip and 0 after a long one. The block-wide test marks every '<' whose name starts with `name.front()`, covering both the `<` case (f >> 1) and the `</` case (f >> 2). Any such mark ends the run of markups taken together. For short elements whose children share the first byte, this stops almost every block. That is why the one-by-one warm-up exists, and it is a poor fit.

My plan is to drop the counter and always use the block test when the block has no construct and at least 64 bytes remain. To cut down false stops, I will test a second byte of the name at offset `probe`. That offset is the last of the first six bytes, min(n, 6) − 1, so a prefix such as `<tag>` fails against `tags` at the 's'. The check is an AND of the first-byte mask with the probe-byte mask shifted down by `probe`. I apply it only when `named` has more than one bit set, so the extra work is limited to crowded blocks.

There are several edge cases:
- A '<' whose probe byte lies past the end of the block cannot be ruled out. I keep every '<' at or above bit 62 − probe as a candidate; that bound covers the `</` case, which reaches one byte further than `<`.
- A one-byte name gives probe 0, and with `c.probe` false the check turns off entirely.
- A candidate that survives is only a possible match. The later per-markup path still decides by the full name.
- The new code uses `std::min`, which needs `<algorithm>`.

Outside this function, `IndexCursor` replaces `one_by_one` with a bool `probe`. The reader sets it when `last_skip_ < kLongSkip`, since long skips mostly stop at the target itself, and the second load would not pay off there. The randomized dense-document generator should gain names that share prefixes and differ further on or only after them: `tag`, `tagsy`, `items`, a self-closing `tags/`. The existing comparison against the reference path should then check that spans and depths still match exactly, especially for tags straddling block boundaries.